Recording from the live camera now supports MP4 and WebM as well as AVI. The benchmark tool has no way to say what those formats cost. Its modes measure the preview, the display, the camera's return and GUI pauses, but none compares the formats. MP4 and WebM encode the video, so they probably use much more CPU than AVI, and on a weak machine they may drop frames. I want a benchmark mode that records each format at 1024 × 768 and 25 frames/s. For each format it should report the CPU above the preview alone and the frames actually kept. That would tell us whether the new formats are usable.

The benchmark program picks a mode from its first argument. It has a `memory` mode that takes a duration in seconds, and modes for `pauses` and others. The pattern for a CPU measurement is already there: set up an `ImageCanvas` with a `CountingCallback`, create a `LiveSource`, activate it, wait with `spinUntil` for the first frame, then call `measure(seconds, counter)`. That returns a `Load` holding percent of a core and frames per second. Nothing yet records with it. Since recording can now write MP4 and WebM, I need a figure for each format, in the same units, so the choice of format can be judged.

I'll add a `formats [seconds]` mode. It sizes the canvas to 1024 × 768 and measures the preview alone as the baseline. Then it records to AVI, MP4 and WebM in turn inside a `QTemporaryDir`. For each one it measures with `source.recordedFrames()` as the counter, stops, and opens the file with `RecordingProbe`. I'll print CPU both in absolute terms and above the preview, plus the frame count the source reports against the count in the file. If the probe can't read the file, I print -1 and the probe's error instead of aborting, so one bad format still leaves the others' numbers. Last, I print the MP4 and WebM costs as ratios to AVI's cost above the preview. The ratio is the easiest figure to compare across machines. I pick the format from the file extension passed to `startRecord`, which is what the recording tests do too.

A few edge cases need care. AVI's cost above the preview can be near zero or even negative because of noise, so I'll divide by the larger of that value and 1.0. A duration of zero or less would make `measure` meaningless, so I clamp the argument to at least 1 and default to 10. If the camera never delivers a frame, the mode prints a message and returns 1, as the other modes do.

This is a benchmark, not a test, so it has no pass/fail threshold. Correctness of the frames kept and of the durations belongs in the recording tests. Those now cover MP4 and WebM, time-lapse, and microphone sound in each format. The usage comment at the top of the file also needs a line for the new mode.